The traffic line parser depends on process-wide state: lamps, clocks, the tick counter, the park airport and the reference elevation are all globals. This makes it awkward to build and test in isolation, so it should be given its feed state, run state and park airport filter explicitly.

Two behaviour problems need fixing as well. The own aircraft's latitude and longitude are stored separately, so the range check can pair a latitude from one update with a longitude from another. And every type code that arrives over the network goes into the model code table, even on lines that are then dropped. Unknown codes can therefore fill the table until the database's real types no longer fit.

Today `TrafficReader` reaches straight for globals. `onOpened` and `onLeaving` set `trafficLamp` and `weatherLamp`, `onStopped` sets only `trafficLamp`, and all three call `repaintFeedStatus()`. `parseLine` writes `trafficClock` and reads `tickCounter`. `parseAltitude` calls the free functions `referenceElevation()` and `filterParkAirport()`. The test fixture has to reset all of these around every test, and nothing can run two readers side by side. I want the constructor to take a `FeedState`, a `RunState` and a `const ParkAirportFilter&`, and pass the first two and `feed.trafficLamp` on to `UdpReader`. Every global access then becomes a member access on `feed_` or `filter_`. The default-argument constructor goes away, because there is no program queue to fall back on any more. The header needs the new includes, and the fixture builds fresh objects per test instead of resetting globals. It only resets `AIRBORNE_ONLY`, `rangeNm` and the messages, which stay shared. In the tests the helper `feed` clashes with the new `feed` member, so it becomes `offer`, and `parkHere` becomes a member that calls into `filter`.

The own position is two `std::atomic<double>` fields, written one after the other by the run thread and read one after the other by the parser. Each load is atomic, but the pair is not, so a line can be range-checked against a position that never existed. Packing both values into one wider atomic is possible, but a mutex around a `GeoPosition` is simpler and keeps latitude and longitude together as one value. To keep that lock off the per-line path, I add an `ownPositionVersion_` counter that is bumped under the lock on every set. The parser keeps its own `rangeCentre_` and the version it copied at, and takes the lock only when the version has changed. The counter is compared only for equality, so wrapping does no harm. `setOwnPosition` and `ownPosition` lose `noexcept` because they now lock. The lock is a leaf, since nothing else is taken while it is held.

The model table problem comes from where the id is looked up. `record.ids = packModelId(gf_modelId(...))` runs right after the aircraft check, before the identity, ground-away and other drops. As far as I can tell, `gf_modelId` adds any code it has not seen before, so lines that are dropped later still leave their type behind. I move the lookup to the end of `parseLine`, after every other step has kept the line.

I also want to bound it. While the table is below `CodeTable::kMaxCodes - kModelInternReserve`, interning stays as before. Once the table is that close to full, only codes the table already holds are accepted. If the database is loaded, `lf_modelFix` gets a chance to map a code to a known form. Anything else returns a new `LineOutcome::unknownModel`. The log line for this is written once per run through an atomic exchange, so a flood of unknown types cannot flood the log. I compute the id into a local and write `record.ids` only after that check, so a refused line never carries a half-set id.

The ground-pair and TAS tables switch to designated initializers so the field names are visible at each row. This is cosmetic, and the values stay the same.

Tests should pin down several things. Lamps, `feed.time.trafficClock` and `dueTick` must come from the injected feed state, including the unsigned sum past 2147483647 at a tick counter near 2147483000. With a table filled up to the reserve, an unknown type must give `unknownModel` and exactly one log entry, while a known type, and a type found through the model fix, are still queued. Lines dropped for other reasons must not grow the table. A position set through `setOwnPosition` must be picked up by the next line's range check.